Diffing two large HAR files with many headers is slow in the byte-for-byte check of value records. Each header pair pays for fresh compare blocks and a trip through the reader's file layer. That check should be cheaper, and it should report clearly if an input file changed after it was read.

Right now `SameRecordBytes` makes two `CompareBlock`-sized buffers (1 << 20 bytes each) on every call, and `make_unique` zero-fills them. It then seeks each header's `TValuePlace::File` and reads with `FileRead`. With many small headers, most of the cost is the page faults from those fresh blocks, plus whatever copying the reader's file layer does. My plan is to open both files once more per `DiffHarFiles` call as unbuffered binary `ifstream`s and read straight into two static blocks made once with `make_unique_for_overwrite`. I prefer this to reusing the reader's file objects because it leaves their state alone.

`DiffHead` and `DiffHeaderValues` must take the new pair of streams. Each read needs `clear()` before `seekg`, because an earlier short read leaves the stream failed. A short read now means the file shrank, so the message becomes "Input file changed since it was read" plus the file name. Each file's name is taken from the first header whose values are in that file. When a file has none, its name is empty and its stream stays closed. I still need to confirm that `BytesDecide` only admits in-file values, and that nothing calls this concurrently, since the blocks are static. Tests should cover equal files, a single differing byte, a record longer than one block, and a file truncated after reading.